Editing cells in a data window behaves badly in three cases. Pasting multi-line text into a cell's edit field leaves line breaks the one-line field cannot show. In a drop-down cell, Up and Down move to another row instead of choosing the previous or next entry, as every other drop-down list does. In a form, pressing Enter on a changed field accepts the value but then swallows the key, so the window's default button never fires. Each case should act like an ordinary one-line field or drop-down list.

At present the view's `eventFilter` sends every key press from `edit_` and from `combo_` through the same `navigate`. There, Up and Down always move to the row before or after and consume the key, so a drop-down list never gets its own arrow handling. Enter with a dirty editor calls `acceptText()` and returns true whatever happens, and the edit field takes pasted or dropped text exactly as given, line breaks included.

For the edit field I call the shared `keepOneLine` helper once, when the view builds it. That drops line breaks at the ends and turns each run of them inside into a single blank after an edit, and the drop-down's own line edit gets the same treatment when its editor is loaded. I pass `navigate` a flag saying the key came from the combo rather than giving the combo a separate filter. The flag only changes Up and Down: they return false, so Qt's combo box steps through entries and Alt+arrow opens the list. Tab and the other keys keep their current handling.

For Enter I now check the result of `acceptText()`. When it is anything other than 1 the value was refused, so the key stays consumed and focus stays in the field. When the value is taken, a grid still consumes the key, because there Enter only commits the cell. A form lets the key through, so the default button fires. Because the button can now fire straight after an accept, the wizard's buttons also take pending edits first and keep the page when an edit is refused. Tests should cover three things: a pasted "a\n\nb" becomes "a b" with the cursor staying after the paste; arrow keys in a drop-down change its entry without moving the row; and Enter in a form clicks the default button only when the value is taken.